Several test files each define their own small file-local helpers that build the same fault for the fake HTTP service. One holds a request unanswered, one drops the connection, and one answers with HTTP 500. These helpers are copied into file after file and are named differently in some of them. When a new test needs one of these faults, someone has to paste yet another copy. The common faults should be available in one shared place, so every test asks for them the same way and the copies go away. The tests should keep behaving exactly as they do today.

Right now each test file has a few free functions near the top, next to the manager() accessor and similar utilities. held() sets noAnswer on a fresh HttpFault. failing() sets status to 500. In other files dropped() sets dropConnection. The OnAir tests use held() and failing(), and so do the live tab tests. The search tests use only held(), while the behaviour-list and server-manager tests use held() and dropped(). Every copy builds a default HttpFault, flips one field and returns it. The duplication grew because HttpFault itself offers no way to get a named fault, so each new test file reinvented one.

I plan to give HttpFault three static factories right on the struct: held(), dropped() and withStatus(int). Putting them on the type rather than in a shared helper header means every file that already includes the fault definition gets them for free. It also makes the call sites say what they produce, for example HttpFault::held(). I'm taking the status as a parameter instead of keeping a fixed "failing" factory. The 500 then shows up at the call site, and other codes stay easy to ask for without another named helper.

Some helpers stay on purpose. The behaviour-list tests keep serverError(), and the server-manager tests keep answered(status, contentType). Both probably set more than one field, so folding them into the small factories would change what they mean. I only replace helpers that set exactly one field to the value the new factory sets.

Each factory has to return a fault that differs from the default in only that one field, exactly as the local copies do. Otherwise isNone() and the service's handling could change. A "held" fault still has status 0 and no dropConnection, and a "dropped" fault has no noAnswer. In the OnAir file that means deleting held() and failing() and rewriting each call. firstPageOnce, the pull-up-overtaken case, failedRequests at both stages, listAsksBothAtCreation and the failed channel request test all switch to the HttpFault factories. In failedRequests, HttpFault::withStatus(500) stands in for failing(). The same mechanical swap applies in the live tab, search result, search screen, behaviour-list and server-manager tests. I still need to check whether any other test file has its own held() or dropped() copy. If one does and I leave it, it would only sit beside the new name inside that file, but that copy should go too.

No new test is needed, because this is a refactor of test scaffolding. The existing tests are what pin it down. They must still pass unchanged in what they check: busy indicators staying up while requests are held, 500s ending the indicators and being asked again, and the failure toasts for dropped and timed-out requests.